A pass that draws into its own render target has no way to learn which target was active before it, so it cannot put that target back afterwards. It ends up leaving the wrong target bound, or forcing the back buffer. The engine should report the current target and let a caller restore it.

Today SetRenderTarget(name) looks up the named target ("" selecting the back buffer) and hands the handle straight to the device. The engine keeps no record of what is bound. Restore() also resets the device to target 0 without noting it. A pass that switches targets therefore has nothing to read back. I'll keep the handle in a member m_renderTarget, which is 0 for the back buffer. GetRenderTargetHandle() returns it, and SetRenderTargetHandle(handle) binds a handle directly. Passing a handle avoids reversing a handle back into a name lookup.

SetRenderTarget(name) should route through SetRenderTargetHandle, so both paths update the member the same way. The member should only change after the device accepts the target; with no device, the call should fail and leave it untouched. Restore() must zero the member wherever it rebinds 0, or the member will be stale after a device reset. A test should cover several things: setting a named target, then reading the handle back; restoring the previous handle; a failed set leaving the handle unchanged; and Restore() reporting 0.